The variables table check lets two kinds of bad data through. It accepts any value in a Digital Bit row's start bit, even though a byte holds only bits 0 to 7. It also accepts a variable name with characters the device cannot store, meaning anything above U+00FF. Both then reach the device and are read wrongly there. The check should reject a start bit that is filled in but not 0 to 7. It should also reject a name holding such a character, and its message should say which character it is so the user can find and fix it.

Today checkRow stops at the first failing rule in a fixed order: Position, then a blank start bit on a Digital Bit row, then a blank Conversion, then the multiplication factor. The start bit is only tested for emptiness, so text like "9" or "x" passes. The name is never inspected past the blank-name cutoff in Controllo_dati. I keep the existing order and add two rules. The start bit range check goes right after the blank-start-bit check, and the name check goes last. That means an existing failure still reports the same rule as before, unless the row's start bit is filled in but not 0 to 7. I trim the start bit once and reuse it for both checks. A non-empty value that readIntegerText cannot parse falls back to -1 and so fails the range. A blank start bit on a non-digital row still passes. The range uses a kHighestStartBit of 7, and the new message comes from lang::TextId::VariableStartBitRange.

For the name I reuse common::oneByteTextProblem, which comes from the same common/one_byte_text.h whose kHighestOneByteCharacter the cell delegate's validator is built around, so the editor and the check agree on what "one byte" means. The user needs to know which character offended. ValidationFailure therefore gets a detail string, and the message substitutes it into the rule text with arg() when it is present. Rules without detail keep building text exactly as before: row prefix, rule text, and then the limit for Position. The detail shows the character quoted along with its code from common::characterCode, because a character that looks like a plain one is hard to spot otherwise. Adding the constructor with defaults keeps the existing two- and three-argument initialisations working.

Tests should pin down several cases: a start bit of 7 passing and 8 failing, a non-numeric start bit failing, and a blank start bit on a non-digital row passing. They should also cover a name with U+0100 reporting that character in the message, a name with é passing, and the rule order when several faults appear in one row.